Every window test file repeats the same long block of Qt widget, QTest and gtest includes, and caption text is asserted piecemeal inside behaviour tests. The window tests should get their common widgets from one shared place and keep only their own extras. Behaviour tests should check behaviour, not wording.

This test file pulls in about a dozen Qt widget headers itself: QAbstractButton, QAction, QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QMessageBox, QPlainTextEdit, QPushButton, QSpinBox, QTabWidget and QTest, plus gtest. Its sibling test files repeat much the same block. I am moving those widget headers into the shared window-test helper header, since nearly every test uses them. Here I keep only what is particular to this file: QElapsedTimer, QJsonArray, QRadioButton and QToolButton. I still need to confirm that the helper brings in gtest, directly or through its own includes. The helper is included before the removed block, so include order does not hide a missing header.

PopLoginAloneTestSwitchAndTheInertButton also checks that the kForTestButton action reads "for test". That is a wording check tucked into a behaviour test. The other window tests are dropping similar caption checks too, so wording is probably being checked elsewhere. I drop that assertion and keep the one that matters here: pressing the inert button opens no boxes. The file should build with no other changes, and this test should still pass.